The desktop server tests replace PATH with a test-specific value before asking the test helper for the ffmpeg binary. That lookup then probably runs against the narrowed PATH and can miss the real ffmpeg. The server under test should always get a working ffmpeg, whatever PATH the test supplies.

The DesktopServer constructor saves the old PATH and sets PATH to the caller's value. It also sets or unsets DISPLAY and unsets WAYLAND_DISPLAY. Only after all that does it assign swtest::ffmpeg() to app.ffmpeg and app.ffmpegHap. If that helper searches PATH, which seems likely, it now searches the test's stripped-down PATH. It may then return nothing or a stub instead of the real binary. Tests that deliberately use a restricted PATH would get a wrong or empty ffmpeg, for reasons that have nothing to do with what they check.

The simplest fix is to resolve ffmpeg into a local before touching the environment, then use that value for both fields. I prefer this to restoring PATH around the call. It keeps the constructor's order obvious, and the comment records why the lookup comes first. The rest of the constructor stays the same. A test running under a minimal PATH should still get a usable ffmpeg path.